The shared GUI test fixture for the main window still reaches buttons through the form's own `Button` lookup. Tests have no easy way to trigger a menu entry or read the play state. When a `QString` comparison fails, gtest prints unreadable code units instead of the text. Tests should find controls and menu entries by object name, read play state directly, and show failing strings as readable text.

Today the fixture's `Button(name)` forwards to `form->Button(...)`. Menu entries are reached in each test through `form->MenuEntry(...)`, and play state through `form->State().play`. Other code is moving its connections onto a `Controls()` struct of widgets, so the name-based accessors on the form probably go away. The tests still need to find controls by their object names. I'll use `findChild<BoxControl*>` and `findChild<QAction*>` instead, which depend only on the names the widgets and actions carry. That needs the `QAction` and `box_control.h` includes. I'll add an `Entry(name)` helper beside `Button`, and a `Play()` accessor returning a const `PlayState&`, so assertions like `Play().PuzzleNumber` stay short.

For failure output I'll define a `PrintTo(const QString&, std::ostream*)` that writes the text in quotes through `toStdString()`. It has to sit at global scope, beside `QString`, so argument-dependent lookup finds it from gtest's printer. If a name is misspelled, `findChild` returns null and the helpers dereference it, so a typo crashes instead of failing cleanly. That is probably acceptable for test code.